Today the only ways to get a kit file into the editor are File > Open or naming it on the command line. Dragging a .syx file from the desktop's file manager onto the window does nothing. Users expect a single dropped local kit file to open just as File > Open would: same title, same status message, same report when the file cannot be read, and no change to the remembered open folder. Drops of several files or of remote URLs should be declined, so nothing half-works or loads the wrong file.

Right now the window only overrides closeEvent and keyPressEvent, so a drag from the file manager gets no response. KitDocument already has a path for opening a file without the dialog: openFromCommandLine hands the path to Open_Sysex_File and passes the result to reportFailure. That is the behaviour I want for a drop too. A file that fails gets reported, and the current kit stays as it was. So I won't write a second code path. I'll rename that method to openNamedFile and update its comment so it covers both the command line and dropped files. It opens the file the way File > Open does, but with no dialog and without touching "loadpath". The command-line caller still needs to follow the rename.

In the window I override dragEnterEvent and dropEvent. The enter handler accepts only when the mime data carries exactly one URL and that URL is a local file. Everything else is left unaccepted, which is how Qt signals a refused drag. dropEvent checks the same thing again, because a synthetic drop can arrive without an enter first. It then calls openNamedFile with the local path and accepts. I'm choosing to decline multi-file drags outright rather than open the first file. Picking one silently could load a kit the user didn't mean. Remote URLs would need a download, which this editor doesn't do.

There are a few edge cases. A dropped file that is too short to decode still counts as an accepted drop, since the window did take it. The failure reaches the user through the usual message path, not through a refused drag. The "loadpath" setting has to stay empty after a drop, because File > Open records the folder only when the user picks it in the dialog. A drop also shouldn't go through the desktop's open-file request, since no dialog should appear.

The tests send a QDragEnterEvent straight to the window, and a QDropEvent only if that enter was accepted, with QMimeData holding the URLs, and read back whether each was accepted. The first test drops a valid second kit. It checks the kit dump and the exact caption "VEXO Morvane Editor v1.03 - JAZZ BRUSHES (jazz.syx)". It also checks the status text "Successfully loaded file...", that the no-kit frame is hidden, that loadPath is empty, and that there are no open requests. The second test starts with a kit, then drops a 100-byte file. It expects one plain message naming short.syx, with the title and kit dump unchanged. The third test checks that two local files, and then a single https URL, are both refused and that no kit gets loaded.

The test file will need the QDropEvent and QMimeData includes. I'll keep the drop helper in an anonymous namespace next to the new tests.